Running the workspace app with only a command-line option, such as --help, -h or --version, or with a mistyped option, should answer at once even on a machine with no display: print help or version and exit 0, or print a single error line and exit 2. It should not depend on a windowing system, leave settings or logs in the home folder, or misread an option's value. This matters for scripts, packaging checks and headless machines. It needs a test that runs the real program with no display.

The existing tests call KavriWorkspaceApp::runPreWindowSteps in the test process. That process already owns a QApplication and has whatever platform the test runner gives it, so it cannot show whether the built program answers its options before it needs a display. The program probably creates its application object, and with it a platform connection, before it looks at the arguments. If so, a headless --help fails to reach a display instead of printing usage. Only starting the actual binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed can prove that. So I run it through QProcess, and the build has to supply the binary's path as QUILLMOR_APP_BINARY to this test target. That wiring and the early argument handling in the app still need to be written or checked.

I also point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh temporary directory and require it to be empty afterwards. That pins down that answering an option starts nothing that writes, so there are no settings files, caches or logs. The 20-second wait only keeps a hang from stalling the suite. The run must end normally, not by crash.

The data rows carry the edge cases. --help must start with the exact usage line "Usage: KavriWorkspaceApp [options]". -h placed after "-platform xcb" checks that a Qt option and its value are skipped rather than treated as unknown. --version starts with "Quillmor ". An unknown option exits 2, and so does one that follows a known flag like --login-item. The subtle row is "--render-weather --version --bogus". The sample folder is whatever word follows its option, so "--version" is consumed as a folder name and must not print a version. Then "--bogus" is unknown, so the exit is 2 with empty standard output.

For errors I count newlines on standard error and expect exactly one. That fixes the contract at a single diagnostic line, and for the success rows it means stderr stays silent, with no platform-plugin warnings leaking through. A failing exit code reports stderr, and a bad stdout reports what was printed, so a failure explains itself. Standard output must be empty exactly when no prefix is expected, which keeps errors off stdout.